The fresh-process save-state test runs the emulator for 250 frames, saves at frame 150, then loads that state in a new process and checks the next 100 frames of trace and audio. That makes the test slower than it needs to be. The goal is a shorter continuation that still shows a loaded state carries on exactly as the original run did.

Right now StateContinuesExactlyInAnotherProcess runs the full headless pass for 250 frames with trace and WAV output and saves at frame 150. It runs a 150-frame head pass, then a 100-frame tail pass from the saved state. It compares trace lines from 150 onward against the tail trace, asserts there are 100 of them, and checks that the tail's first line starts with "151,". The tail only has to be long enough to show that the state restores and execution keeps matching. Fifty frames past the save point is enough for that and saves two 50-frame stretches of rendered, traced work per ROM.

I keep the save point at 150 and the head run at 150 frames, so the save-state contents and the "151," first-line check stay valid. The full run drops to 200 frames and the tail run to 50. The expected-size assertion becomes 50 so the test still pins the exact frame count. The header comment should say 200 and 50. The WAV comparison further down probably derives its lengths from the files, but I should check that it doesn't hard-code the 100-frame tail.